Recording metrics for a new partition currently costs four allocations: the entry, a separate copy of its topic, a chain array and a bucket. Most partitions only ever see a few time windows, so the chain array is usually wasted. Recording should allocate less per partition, while a failed allocation still drops only the metrics of the message being recorded.

The allocation-failure test counts the S_RECORD allocations for two partitions. The comment lists entry, topic, chains and bucket per partition, and the bounds are 8 to 10, with one extra bucket each when the traffic crosses a window boundary. I want the topic to live in the same block as the entry. I also want timebuckets_init to leave chains null, so an idle entry allocates nothing. Buckets stay on the creation list and are found by a linear scan. The chain array is built only once a fifth bucket exists, since hashing only pays off with many windows. With that, each partition needs an entry and a bucket, so the bounds become 4 to 6. The Recording comment should only name entry and bucket failures, because there is no longer a separate topic copy.

The bucket's window start moves into msg.window, so the bucket tests in the other file follow. Their set_buckets helper has to handle chains being null: it then checks the creation list against a bucket count, and compares chained buckets with the list only when chains exist. The known-times test needs a set that already has chains, so it adds five windows first. A new test should show that four buckets stay list-only and that chains appear after that. I still need to check what happens if the chain array allocation itself fails. The safest outcome is probably to keep using the list, rather than drop the message.